Whole numbers typed by users are read in many separate ways across the program: command-line options, settings values, dialog edits, port numbers, the COM port map and simulated unit commands. Each has its own quirks about empty text, trailing junk, signs, blanks and range checks, so the same input can be accepted in one place and refused in another. The colour operations (colour balance, overload level, low-pass radius, the mono filter choice) have their own copy too. I want one consistent way of reading and range-checking integers everywhere, with the accepted inputs unchanged for these commands.

In the colour operations file, a local template `numberOf<Number>` reads both integers and doubles with `std::from_chars`. It returns nothing when the text is empty, when `from_chars` reports an error, or when it stops before the end of the text. `colourBalance` uses the `int` form for the three start values and for the six minimum and maximum values when the command has eleven parts. `overload` and `lowpasscolour` read an int and then check by hand that it lies in 1..65535 or 1..`kMaxLowPassRadius`. `mono:` does not parse a number at all. It checks that the command is six characters long, starts with "mono:" and that `op[5]` is a character from '1' to '4', then subtracts '0'.

The real problem is duplication across the project. Other places have their own `parseNumber`, `parseInteger`, `parseInt`, a `std::atoi` call, a digit-minus-'0' trick, and a hand-written fix on top of `dialogInteger` that treats non-numbers as zero. I am bringing these under a shared `base::parseInt` with a range-checking `base::parseIntIn`, so the colour commands should use them too. Keeping a private copy here would defeat the purpose.

The integer uses become `base::parseInt` for the colour balance values and `base::parseIntIn(text, 1, 65535)` and `base::parseIntIn(text, 1, kMaxLowPassRadius)` for overload and low-pass. That folds each bound check into the parse, and the lambdas still capture the unwrapped value. The shared helper reads integers only, so the double readings cannot move. They are the colour-balance saturation and the four chromatism values. I am turning the template into a plain `decimalNumber` returning `std::optional<double>`, which keeps the same `from_chars` rules: empty text, errors and trailing characters are refused. A template with one remaining instantiation only invites someone to use it for integers again.

For `mono:`, I'll keep the six-character length test and the "mono:" prefix check, and parse the final character with `parseIntIn(op.substr(5), 1, 4)`. The result goes into an optional `choice`, falling back to `std::nullopt` when the shape does not match, and the lambda captures `*choice`. With exactly one character left, only '1' to '4' can pass, so the accepted set stays the same. A lone '+' or '-' will not parse as a number.

The edge cases to watch concern the default behaviour of `base::parseInt`. The old `from_chars` path refused leading blanks and a leading '+', refused trailing junk, and treated overflow as failure. The dialog caller asks explicitly for blanks and a plus sign through options, which suggests the default is strict. I still need to confirm that, and also that an out-of-range value such as one past `int`'s limits comes back empty rather than wrapped. Otherwise "colourbalance" could start taking " 5" or "+5", which would be a silent widening. A negative start or minimum is still accepted here as before, since only the overload, low-pass and mono values are bounded.

Tests should pin the boundaries. Overload should accept 1 and 65535 and refuse 0 and 65536. Low-pass should accept 1 and `kMaxLowPassRadius` and refuse one above it. `mono:1` through `mono:4` should be accepted and `mono:0`, `mono:5`, `mono:` and `mono:12` refused. Colour balance should refuse "12x", an empty part, "+12" and " 12". Chromatism and saturation should still accept decimal values and still refuse trailing text.